The profile store has no way to delete a whole section from an INI-style profile file. Today it can only read and write individual keys. The setup editor needs to drop a section entirely, such as a list of telephone numbers, so that stale entries do not survive a save.

It should remove every section with that name, matching the name without regard to case. It should keep the rest of the file byte-for-byte. It should work inside batches. A section that does not exist should not cause a failure or a rewrite.

The store header offers writeText, writeInt and writeFlag, both with a path and through the per-file wrapper that holds m_path. There is nothing that erases anything. The document indexes each folded section name by its first occurrence only, because later duplicates are never read. Removing just that first section would bring a stale duplicate back to life. So the document has to erase every header whose folded name matches, then rebuild the index. I will split the index building out of the constructor so it can be rerun. The empty name means the lines before the first header, and for that case I clear those lines.

At the store level, a missing section returns true without marking the entry dirty, so the file is not rewritten. Otherwise it saves unless a batch is open. I also add the wrapper method. The test should cover several things:
- case-insensitive removal of duplicate sections, with mixed CRLF and LF lines left untouched;
- reads after removal that fall back to the default;
- a later write that appends a fresh section;
- removing an absent name, which leaves the bytes identical.